The editor look tests and the code around them do not match the project's formatter output. Hand-written one-line lambdas inside `pumpUntil` calls, misaligned `<<` continuations on assertion messages, a `for` range split by hand, constructor initializer lists and includes out of the formatter's order: every run of the formatter rewrites these files. That is noise in unrelated reviews and would fail any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the tests check, what screenshots they save, or how the editor behaves.

Today the look tests write their `pumpUntil` predicates as one-line lambdas such as `[] { return EditorWindow::find ("row_type") != nullptr; }`. Some failure messages streamed after `EXPECT_TRUE` have a continuation `<<` that is one column off from the operator it should line up under. In `theCornersOfTheResizeLimitsAtScaleTwo`, the four resize-corner points are split over two lines by hand. None of this matters to the compiler, but it is not what the formatter emits, so any run of the formatter produces churn in these files.

The cause is that this code was written, or last touched, without the formatter applied. Other files have the same drift. The scenario tests have an unsorted include and the same inline lambdas. `PhraseButtons` keeps its constructor initializer on the signature line, `CadenziumRowEditor` keeps its two initializers together on one line, and they have a ternary and a `callAsync` lambda shaped by hand. These probably need the same pass, so that the whole set settles at once and later diffs carry only real edits.

I will run the formatter over these files and take its output as it is. I will not hand-adjust toward it. The output is not always pretty: each short lambda gets its body on its own line under the capture, and a multi-line lambda ends in `} });` with the call's closing on the same line. I could fight that with format-off markers or a config tweak. But that reopens a style argument and leaves spots the tool will not maintain. Consistency with the tool is the point, so its verdict stands. The one-line `for` over the four `juce::Point<int>` corners is long, but that is what the tool chooses here, and the line limit is the formatter's call, not mine.

The main edge case is making sure nothing changes in meaning. With `ASSERT_TRUE (...) << id;` split so that `<< id` sits on its own line, the stream still binds to the assertion macro's result, because it is one statement. The same holds for the `3000` and `2000` timeout arguments now on separate lines: they remain the second argument to `pumpUntil`. The ternary in `scrollTowardsPointer` keeps its nesting and only gains a line break. Include reordering is the one change that can have real effect. With `EditCommands.h` now ahead of the editor header, it has to compile on its own, without relying on something the editor header pulled in first. I need to check that rather than assume it.

Beyond these files, anything else the formatter touches in the same run goes in together. A partial pass would leave the tree half formatted, and the next run would reopen the churn. I will not change the formatter configuration itself here.

For verification, the existing suite is the test. Every look and scenario test should build and pass exactly as before. The saved screenshots should have the same names, for example `row-popup`, `phrase-rename`, `tooltip-` plus the control id, and `-generation` after the scheme name, because none of those strings change. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps them from drifting again.